CSV files saved by Excel can begin with a first line such as "sep=," that names the field separator. The importer should obey that hint rather than guess the separator from the header. When headers or cells contain other candidate characters, a guess can split columns wrongly and break the import.

The test for reading spreadsheet files already checks ReadCsv's choice of separator, its header, and its line-numbered errors, such as the unclosed-quote message on line 3. The sample here has a header "REF;X,ITEM", so the semicolon is a plausible separator. I need to look at how ReadCsv picks the separator now. It probably scores candidates in the header and has no notion of the Excel "sep=" line, so it would treat that line as the header. I'll have ReadCsv recognise a leading "sep=<char>" line, use that character, and read the header from the next line.

Line numbers must stay true to the file. The header should report line 2 and the first record line 3, so error messages point to the real lines. Quoted fields containing the separator, like "x,y", must still parse as one field. The test pins down the separator, headerLine 2, the header kept intact as "REF;X" and "ITEM", and the first record's line and fields.